Per-process statics and "which process owns me" references are tied to the device-emulation `Process` header: `ProcessLocal` storage, and weak pointers to `Process` used for notification-centre teardown. The tweak and preference code should instead depend on a small, dedicated runtime facility for process-scoped statics and process identity. That keeps the modules decoupled from the whole process object.

Today this file stores the replaced `didFinishLaunching` implementation in a `ProcessLocal` from "Device/Process.h". A respring starts a fresh home-screen process, and the hook re-installs there, so the value must be per process. Only that per-process slot is needed here, yet the include pulls in the whole `Process` type. The other modules do the same with their loggers, preferences stores, FAB frame records and manager slots. The helpers also hold a `weak_ptr<Process>` so they can reach that process's notification centre in a destructor.

I'm replacing storage with `gw::ProcessStatic` from "Runtime/ProcessStatic.h" and owner references with `gw::ProcessToken`. In this file only the include and the declaration change. `previousImplementation.get()` should keep the same meaning: empty until the hook records something, and separate for each process. The key edge case is a respring, where a stale pointer from the old process must not be called. A test should hook, simulate a fresh process, and check that `callPreviousDidFinishLaunching` does nothing until the new hook stores a value.